Opening a transaction with `with doc:` copies the document's entire tree on entry, so a raising block can get its state back. For large documents this makes every transaction cost memory and time in proportion to the whole tree, even when the block changes one value or nothing at all. Nested blocks pay the copy again at each level. Entering a transaction should be cheap. Rolling back on an exception must still restore exactly the tree, text and splice state the document had when the block began, nested blocks included.

Today `document_enter` pushes a `DocumentSnapshot` whose `root` is `clone_node(doc.root)`, and `document_exit` moves that copy back into `doc.root` when the block raised. The splice state and source pointer travel with it. The full clone is the main cost, and it is paid whether or not the block edits anything.

I want each snapshot to hold a list of undo records in place of the copy. Each edit appends a record, made just before the edit runs, that knows how to take that one edit back. On a raised exit I undo the records in reverse. The edit machinery (`run_edit`) gets to say, through an `EditReach` and an optional insert position, what it is about to touch, and `note_edit` records that against the innermost transaction. If the change then fails, `forget_edit` pops the record, so a failed edit leaves nothing behind. Some edits can't be described locally: aliases, merge-key entries, anchors, or anything the record builder doesn't understand. For those I fall back to a copy of the whole tree, and so does any whole-tree replacement, through `keep_whole_tree` and `keep_replaced_tree`. Once a level holds a whole-tree record, every later record at that level is redundant, because undoing in reverse ends with that copy anyway. So `add_record` drops them, and `note_edit` reports false so nothing is forgotten by mistake. `forget_edit` clears the `whole_tree` flag. That is right because the flag can only have been set by the record it pops: once the flag is set, `note_edit` records nothing, so whatever `forget_edit` pops is the record that set it.

Nesting is the delicate part. When an inner block commits while an outer one is still open, the outer block may still roll back, so the inner records have to move up, in order, into the outer snapshot. `add_record` keeps the whole-tree rule there too. On rollback, the reset `key_index` stays, since restored nodes may again line up with stale addresses. The splice state is still copied, but its line index becomes a shared pointer so that copy stays cheap, and `may_merge` now has to reach the record builder.

Tests should check several things. A raised block with several sets, deletes and inserts restores the original tree and text exactly. A failing edit inside a block leaves rollback correct. A nested inner commit followed by an outer raise undoes both levels. An edit through an alias or merge key still rolls back correctly. After a replace, later edits in the same block roll back to the pre-block tree.